The unit tests repeat checks that other tests already make, which makes the suite slower to run and harder to maintain. The font listing tests should drop the check that framed replies are stepped correctly, as part of a wider pruning of duplicate coverage.

Right now FrameCharactersBetweenLinesAreStepped loops over three framings of the same three listing lines: '#' with '$', '#' alone, and '$' alone. For each one it parses the reply with ListingLineStep(pre != 0, post != 0) and expects no bad lines and font ids 1, 2, 3. I am treating it as duplicate coverage, in line with the other sweeps I am taking out across the suite. Before deleting it, I still need to confirm that parsing a framed reply with the right step is exercised somewhere else. Otherwise the only framed case left here would be the wrong-step one.

AWrongStepSpoilsLinesButNeverReadsPastTheReply stays, and it still uses Framed, so that helper keeps a caller. ListingLineStep may lose its only use in this file, so I should check whether any test still calls it. No new test is needed. The rest of the file should build and pass unchanged.